The session engine reacts to the box's replies through a set of loose flags: sending, receiving, download, fileSource, remaining and a last-block source. A stray or late reply can therefore push blocks, renegotiate speed or report an outcome when nothing is running. "Complete" is treated as success even when the download never sent every block, or when an upload came back short. A failed port reopen after a speed change or after an MP3/photo goes unnoticed, and a failure or new start can leave half a transfer behind. Each transfer should have one clear lifecycle: replies act only in the matching phase, success means every byte went across, and a short transfer says how much was done. A lost port should end the transfer and show the line as offline.

Today `OnReply` decides what to do from the fields of `TransferState`. `kHello` always answers with `SendSpeed`. `kSpeedAck` calls `Reconnect` and throws its result away. `kBlockOk` sends the next block whenever `state.sending` is set. `OnComplete` shows "download complete" and calls `OperationFinished(true)` without checking how much went out. For MP3 and photo it reconnects at the fastest speed and posts the file-done message, again without looking at whether the reopen worked. Cleanup is spread across `OnBlockFailed`, `OnGetDataNak`, `AbandonTransfer` and the dispatcher's `PrepareNewOperation`, and each one resets a slightly different subset of the flags. That drift is the real cause: no single owner knows whether a transfer is active, in which phase, or how many bytes it has sent.

I want `m_context.transfer` to be a machine that owns the plan (mode, direction, size, address text, block source, viewer-versus-file framing, batch membership) and the phase. The engine then asks it instead of reading flags. `kSpeedAck`, `kGetRequest` and `kComplete` do nothing unless `Active()`, and `kHello` still stops the watchdog but sends its speed only then. `kBlockOk` needs `TransferPhase::Sending`. `kUploadData` switches to data taking through `StartTakingData`. Block bookkeeping moves behind `FirstBlock`, `NextBlock` and `RepeatBlock`, which hand back an optional `DataBlock`. That lets `SendFileBlock` and `SendViewerBlock` shrink to "take a block, send it, show progress", and a resend with nothing sent yet simply does nothing. The request address moves into the plan, so the eeprom/sdram/flash/database address switch leaves this file. The dispatcher builds the plan with `RequestAddressText`.

I could have kept `TransferState` and patched each handler with more conditions, but that is exactly how the flags drifted in the first place. Funnelling every ending through `End(TransferEnd)` gives one place to release sources. `Fail` becomes `Refuse(message, reason)`, which separates "the box refused" from "communication failed". It still shows the box's message, and calls `OperationFinished(false)` only when `End` reports false. That is probably the case where no transfer was left to close, so the host still hears about the failure.

On `kComplete`, success requires a download that is in the Sending phase with `AllSent()`. Batch media then go to `OnMediaStored`. That ends the transfer as a success, reopens at `kFastestSpeedIndex`, and only posts file-done if the reopen worked. Anything else shows `text::Incomplete` with the bytes done, either `SentBytes()` or the receiver's `ReceivedCount()`, discards the partial upload, and ends as Failed. Non-batch modes still show the download-complete caption first, as today. A failed `Reconnect` in `OnSpeedAck` or `OnMediaStored` goes to `OnReopenFailed`. That marks the port offline, discards the receiver, ends as LineLost and cancels any file-done wait, so the batch does not carry on into a closed port.

Several other pieces change with this. The framer now gets the link's `ChunkSilence()` rather than a wall-clock timestamp. Viewer blocks go out through `SendViewerDataBlock`, so the CRC header code leaves the engine. `UpdateTransferSize` works on the plan and refuses anything past 32 bits through `FitsTransfer`. The dispatcher ends a waiting batch with `TransferEnd::Cancelled`, and it ends the transfer on a failed port change. The media batch builds plans from file and memory sources.

Tests should pin down the following:
- A `kComplete` after only some blocks reports incomplete, with the right byte count, and never success.
- `kBlockOk`, `kHello` and `kSpeedAck` with no active transfer send nothing.
- A failed reopen on a speed ack shows the port offline and ends the transfer.
- A failed reopen after a stored MP3 does not post file-done.
- A `kBlockResend` before any block goes out sends nothing.
- The final progress update reaches 100% when the last block goes out.